The per-level key index used for JSON member lookup hashes each name's two-letter short form into 64 buckets. When two names share a bucket, the bucket is marked shared and lookup falls back to slower handling. The index should instead find every entry whose name begins like the key in one quick pass, with no hash collisions. It should also be smaller and simpler to keep in the context.

Right now `JsonKeyIndex` stores a 32-bit sign per entry. The sign is the first two lower-cased letters plus a 0x10000 mark, and the mark keeps an unnamed entry's 0 apart. The index also keeps a 64-slot `bucket` table and a `buckets_used` mask. `Bucket` multiplies the sign by a golden-ratio constant and takes the top 6 bits. Any collision becomes 0xFF, and then `FindIndexed` has to do more work. With at most 32 entries, I can drop the hash altogether. I'll store the signs as 16-bit values and compare all 32 at once. Under SSE2 that is four 8-lane `_mm_cmpeq_epi16`, packed and movemasked into a 32-bit match mask. Without SSE2 a plain loop does the same job. The result is masked with a new `named` bit field. That field replaces the mark, so a real "no key" entry, whose sign is 0, can't be confused with a key that is empty or one letter long.

Because the SIMD path reads all 32 slots, `BuildKeyIndex` must now memset `sign`. Slots past `count` then stay zero, and they are excluded through `named` anyway. The old "only stores" comment is gone, though the builder still only stores, and the static_assert becomes exactly 32 entries. `FindIndexed` will walk the set bits of the match mask through `EntryNamed` and return the first full match, or `ki.count`. Tests should pin a few cases: names sharing a first two letters regardless of case, keys of length 0 and 1, non-member or keyless entries, levels of exactly 32 entries, and first-match order.